Ray traversal on the GPU walks the collapsed binary BVH through separate child, primitive-list and box arrays, and it needs a per-ray stack buffer. We want traversal to use a four-wide node layout built from the collapsed tree. That means fewer node visits and no per-ray stack allocation, and the layout has to stay valid across refits.

Today the collapsed BVH (CollapsedBvh) keeps binary inner nodes. A leaf's left_child is the complement of its start in primitive_list, and its right_child is its primitive count. Closest-hit and first-blocker queries walk this tree directly and allocate a stack per ray. I want a host-side ordering that groups the collapsed nodes into four-wide nodes, so the GPU packer can fill the packed node and leaf buffers from it. Each wide node starts at an inner node and takes its two children. It then keeps replacing the inner child of largest surface area with that child's two children until it has four slots or only leaves remain. Surface area is the usual cost heuristic, so opening the biggest box first keeps the wide nodes tight. I lay the wide nodes out depth-first, so the first inner child follows its parent.

Edge cases: a root that is a leaf gets one wide node with the leaf in slot 0, and unused slots are -1. packed_index has to map each inner node that heads a wide node to that wide node's index, -1 for other inner nodes, and each leaf to its rank among the leaves in node order. Callers upload slots and packed_index and run the packer on both build and refit. A test should check that every collapsed node shows up in exactly one slot, that at most four slots are used, that the leaf ranks are consecutive, and that a single-leaf tree is handled.